When the program that writes SMS messages is holding msgstore.sms, the once-a-second timer's walk of the message store should not stall. The walk belongs on the timer, so it should make one quick attempt and ask the file layer for no retry wait. Holding back is not enough on its own. The change the walk came for must still be walked on a later second once the writer lets go, even if the file never changes again. Until then the message should stay in the file, untouched.

The timer calls Core().WalkMessageStore() every second to take new SMS records out of msgstore.sms. A companion program writes that file and holds it exclusively while it does. I want the walk's open to ask the file layer for no wait at all. The aim is that a held store costs one quick try on the timer and never a retrying open. The sibling tests follow the same rule: the GUI-thread store loads report kNotOpened with a sharing-violation cause and request zero wait, and grid deletes under a hold are refused at once.

The subtle part is what happens after the hold ends. The walk is prompted by a change to the file. If a held walk treated that change as dealt with, the message would sit in the store until some unrelated write came along. So a failed open has to leave the change pending, and the next second retries it with the same quick attempt. While the file is held, the walk should report 0 messages taken and leave the bytes untouched, with the record still marked 0 in the queue.

The test writes one message record and installs RequestedWaits to add up the waits the file layer is asked for. It holds the file with HeldFile in kExclusive mode and walks three timer seconds, expecting 0 each time and unchanged bytes. Then it releases the hold without touching the file again. The total wait must stay under 50 ms. The next walk must return 1, and the queue entry must now be marked 1. Releasing without rewriting is the point: it shows the pending change survives the hold and is not left waiting for a new write.